The message-fetching paths in the external mail service still pass message ids around as plain strings and turn them into IMAP command arguments in several inconsistent ways. Some paths validate the id first, while others send the raw string as given, for example when marking a message seen or fetching a single attachment part. The new-mail check also builds its UID range by hand. I want every whole-message, raw, attachment-list and attachment fetch to take an already-validated UID and hand it to the connection in one consistent form, so malformed ids can never reach the IMAP wire.

Today `fetchMime`, `raw`, `attachments` and `attachment` all accept a `QString id`, and that string travels down through the `do*` helpers into `fetchOne` and `attachmentSource`. Inside `fetchOne` the id is checked with `checkedId` and sent as `QByteArray::number(uid)`, so that path is sound. Other paths send the raw string instead of the checked value. In `doFetchMime` the `\Seen` store sends `id.toUtf8()` directly. In `doAttachment` the part fetch also sends `id.toUtf8()`, even though `attachmentSource` has already checked the id through `fetchOne`, and it calls `checkedId(id)` again when filtering with `withUid`. So the same logical value reaches the server sometimes re-encoded from the checked number and sometimes as raw caller text. Which form it takes depends on which command is sent.

The root cause is that the id is stringly typed all the way down, and each call site has to remember to convert it. The connection already seems to offer a typed `Imap::Uid`, with `uidFetch` and `uidStore` overloads that accept it, plus an `Imap::UidSet`. I'll confirm those overloads exist before relying on them. If every public entry point takes `Imap::Uid`, parsing happens once at the boundary and nothing below can send an unchecked string. The alternative would be sprinkling more `checkedId` calls into the store and part-fetch paths. That fixes today's gaps but leaves the same trap for the next helper, so I prefer the type change.

The lambdas inside `fetchMime`, `raw`, `attachments` and `attachment` capture the uid by value instead of the string. I assume `Imap::Uid` is a small copyable value, so capturing it is as cheap as capturing the string. `withUid` gets the typed uid directly. It probably has, or needs, an overload taking `Imap::Uid`, and I'll check that.

`doNewInbox` currently builds `last + 1 ":*"` by hand. I'll compute an optional first UID with `Imap::Uid::of(quint64(last) + 1)` when `last > 0` and use `Imap::UidSet::from(*first)` for the range. I'm assuming `from` yields an open-ended `first:*` set, which I still need to verify. The early return keeps the same `last + 1 >= next` comparison and now also fires when `first` is empty. That covers `last <= 0` as before, plus any case where `Uid::of` rejects the value, for example out of range. In either case `m_lastUidNext` is still updated to `next`.

Callers of these four public methods, probably the HTTP routes, must now parse the id into `Imap::Uid` and return an error on bad input. The header declarations need the same signature changes. `checkedId` may end up unused here, and I need to look at whether other code still uses it.

Tests should cover four things. A non-numeric or zero id must be rejected at the route before any IMAP command is sent. The `\Seen` store and the attachment part fetch must emit the same numeric UID as the main fetch. The new-inbox check must request `last+1:*` when new mail exists. It must send no fetch when `last` is zero or when `last + 1 >= uidNext`.